A send-all transaction can currently be built even when the coins left after the fee are too few to make a relayable output. The drain output ends up below the change dust limit. Send-all should be refused as "Insufficient funds" unless the drained amount reaches that limit. Exactly the limit is acceptable.

In `evaluate`, when `request.drain` is set, a selection counts as enough only if the total is strictly greater than `recipients_total` and the leftover is strictly greater than `fee_with`. So any drain of at least one satoshi passes, even one far below dust. The insufficient-funds message in `select_coins` follows the same rule: it adds one satoshi to `needed` for the drain case. I will require the drained amount, meaning total minus recipients minus fee, to be at least `request.change_dust_limit`. The existing comparisons become non-strict so they only guard the subtraction against underflow. The error path then adds `change_dust_limit` with `saturating_add` instead of incrementing by one, so the reported figure matches the new rule.

The boundary is the key case. A drain exactly at the limit must succeed and one satoshi below must fail. Tests should fund a single coin at fee+294 and fee+293 for a 22-byte script, and also cover a small send-all that would leave dust.